Importing TMX into a UTF-8 output is slower than it needs to be. Attribute values such as dates, user names and usage counts are decoded to wide text and then encoded back to UTF-8, even when they are plain ASCII that decoding would not change. Those values should go straight into the output line. The result must stay byte-for-byte the same, including for values that do need decoding.

Today `Attr` finds the raw value, either from the per-tag index or by `RawValueOf` when a name goes beyond ASCII. If the value is plain, it widens it into `AttrBuf`; otherwise it decodes it. The unit field is then set with `SetField`, and `BuildLineUtf8` turns it back into UTF-8. That round trip is the waste. I plan to split lookup from decoding (`RawAttr`, `Decoded`) and add `SetFieldFrom`, which takes a field index and a check: any text, digits only, or a TMX date. When the writer takes UTF-8 and the raw bytes stand for themselves, it hands them to the new `TTU::SetFieldBytes`. Otherwise it sets the decoded text. When the tag has none of the names, or the value fails the check, the field is left alone. `TmDate` gets a value-taking twin, `TmDateOf`, so the date check can run on text I already hold. `TLangSeen` records the raw spelling when it equals `Attr`, so language values can be matched on bytes.

Edge cases: a NUL byte truncates decoded text, so it must not pass as standing for itself. Byte fields must be dropped by `SetField`, `SetCount` and `Reset`, and decoded by `BuildLine` and `SegmentsToFields` for non-UTF-8 writers. While I'm here, `IndexAttrs` can fold names eight bytes at a time. Tests should pin identical output for values with `&`, TAB, line ends, non-ASCII and NUL. They should also cover non-digit counts, upper-case names, names longer than 16 bytes, non-ASCII names, and `SetCount` after a byte field.